When a bundle's executable path contains a '%' character, the desktop entry we write for it does not show up in GNOME. GLib looks for the entry's program before it turns the escaped "%%" back into "%", so it cannot find the program and ignores the launcher. The app is effectively missing from the desktop for users whose bundle lives under such a path. Registering such a bundle should give a launcher that GNOME lists and that starts the bundle. Unregistering or re-registering should leave nothing behind.

Right now registerBundle writes the desktop entry straight from the BundleInfo. The Exec line therefore names bundle.executable, with any '%' escaped as "%%". GLib checks that the program exists using the still-escaped text, so for these paths it finds nothing and hides the entry. I can't fix this by escaping differently, because "%%" is the only legal way to write a literal percent in Exec. What I can do is give GLib a path with no '%' in it. I'll add a launchers directory to Locations, <data>/nimbrel/launchers, set in Locations::below. In it I make a symlink named after the appId that points at the real executable, and the entry is written from a copy of the bundle whose executable is that link.

The link only exists when the executable contains '%' and the link path itself does not. If the data home or appId holds a '%', the link gains nothing, so I fall back to the real path. The link has to be replaced without a window where it is missing. I'll create it as "<link>.new", removing any stale one first, and then rename it over the old link. When no link is needed, I remove any leftover link for that appId after the entry is written, because an earlier registration may have made one.

Cleanup has to follow the entries. When a previous registration's file differs from the new entry file, I remove its link too, located by the old file's stem. unregisterBundle does the same. This assumes the entry file's stem equals the appId, which probably holds and is worth confirming where entryFile is built. Tests should pin down several things. A '%' path yields an Exec naming the link, and the link resolves to the real executable. A plain path yields no link and removes a stale one. Changing the appId removes the old link. Unregistering removes the link.